Writing a data set whose lambda(inf) lies at or just below the largest Single can produce a file that the program then refuses to read. Rounding to 15 digits can push the stored value past the largest Single. Every lambda(inf) the reader accepted should be written so that it reads back, and writing it again should give the same text.

Today formatDataFile writes lambdaInf with numberItem(lambdaInf), which is Str at 15 significant digits. lambda(inf) is a Double, but the reader takes it only if it fits a Single. A value such as 3.4028234663852886e38 rounds up at 15 digits to a text that reads as more than the Single maximum, so the data set fails on the next load. The general rule about 15 digits is right for most values. At this bound, though, it breaks the round trip.

I use the numberItem(double, largest) overload from the number-item header and pass the Single maximum as a double. It keeps the 15-digit text. It falls back to StrExact only when the value itself is within the bound but that text fails to read or reads back past it. So ordinary files keep the same text as before. Values already past the bound are written as before and left to the reader to refuse. A test should cover lambda(inf) at the Single maximum and check that it reads back and that writing it again gives the same text.